Choosing "About Tessaly" from the File menu in the main window does nothing unless some other code has registered a way to show the About window. Users expect the command to always open the About window and bring it to the front.

Right now Window1::_FileAboutTessaly_Action calls a static std::function, showAboutBox, only if it has been set. A comment in the header admits that until the About window's code sets it, the menu command does nothing. That indirection leaves the command silently dead whenever nothing registers the callback. Since the About window is reachable through AboutBox::instance(), I'd rather have the handler call it directly: get the instance, then show, raise and activateWindow it so it also comes forward when already open behind other windows. That means including app/AboutBox.h, deleting the static definition and its declaration, and probably removing any remaining assignment to Window1::showAboutBox elsewhere, which still needs a look.

A test should fetch the "FileAboutTessaly" action from MenuBar1::instance(), trigger it, and wait until AboutBox::instance() is visible, then hide it so later tests are not affected. While there, I'll also check that the window's menuBar() is the MenuBar1 instance.